Loading a patch (and, likewise, switching programs or channels or restoring state) swaps many parameter values at once while audio keeps running. The output can click or jump mid-change. Bulk changes should fade the output down around the switch and back up once the new values are in place, from any thread, including the audio thread.

Today applyPatchXml takes a RecordToken, applies the preset values and then calls handBulkChangeOver, which on the message thread waits for the worker to finish the module work. Other threads return at once. Nothing silences the output meanwhile, so a block can render with half-applied values. The other bulk paths (setCurrentProgram, switchChannel, recordState) need the same treatment. So I am adding a scoped guard, FadedSuspension, that holds the processor's switchFade_. Here it is built with messageThread and must enclose both the record and handBulkChangeOver. The message thread can wait for the fade to go silent before writing and keep it held through the wait.

Off the message thread nobody can wait. There handBulkChangeOver itself takes a hold on the fade and counts it in bulkFadeHolds_, and the worker releases it after applying the change. That is why I call handBulkChangeOver inside the guard's scope, not after it. A test should pin down that a patch load from a non-message thread fades out at the next block and comes back only after the worker applies the change. It should also check that the message-thread load finishes with the fade released and no hold left over.